Creating a new game today requires handing over the entire game state, and the host interface for appending a game and opening its options also takes the whole state. That hides what New Game actually touches. Related code, such as decision file reading and writing and settings reading, is moving to take only the pieces it needs. New Game should state exactly which parts of the open game it may change, so callers and tests can see and supply just those. The behaviour must stay the same: on failure no game is added, no file is left behind and the current game is unchanged.

Today CreateNewGame takes a GameState& and the host, and WriteNewGameIni takes a GameState& plus the game number. NewGameHost::AppendAndSelectGame and ShowGameOptions also receive the GameState. The header comment explains failures through gs.gsettingsnote and gs.gdecstatus. The functions around this one are being moved onto narrower pieces. ReadDecisionFile, WriteDecisionFile and SaveChangedDecisionBlocks now take GameSettings, DecisionTable and DecisionStatus. WriteSettingsKey takes GameSettings and FileNotes, and SettingsReader no longer holds a GameState. So New Game is one of the places that still drags in everything.

New Game touches more parts than any single callee does: the catalogue, settings, the decision table and status, the file notes, the cycle and the setup. A signature with seven reference parameters would be unwieldy and easy to get out of order. Instead I'll bundle them in a small struct of references, NewGameParts. Its templated converting constructor accepts any whole that converts to each part, which presumably means a GameState built from these pieces, so existing callers can keep passing the game state. The requires clause excludes NewGameParts itself so copying it still uses the implicit copy constructor rather than the template. The constructor is deliberately implicit, so it needs the NOLINT. The struct is passed by value, which is cheap because it holds only references.

The host callbacks drop the GameState parameter. The host already owns the state and acts on the current game through the list's selection handler, so passing it through New Game was just plumbing. WriteNewGameIni only sets gsection and ggamename1 and writes the settings file, so GameSettings is enough for it. The header now needs model_state.h for the part types and type_traits for is_same_v.

The implementation and every caller and host implementation still need a look, to make sure each use of gs maps to one of the seven parts and that nothing else is touched. If something is, it has to be added to the struct rather than passed through as the whole state. Tests should pin down the failure paths: no free number, a settings write that fails, and a decision write that fails. In each case no game is appended, no DECISnn.TLX or settings section is left, the current game is unchanged, and the reason appears in notes.gsettingsnote or status.gdecstatus. Tests should also check that a successful run writes the decision file before the settings section.